Today the scripted run of the game can only press keys, click, answer the continue question, dump state and save pictures. To test a particular situation (say a guy with a bigger range, a given level, a special square or enemy direction), a script first has to play its way there. That is slow and brittle. I want a script command that sets any shared variable or record field by the game's own name at a given frame. A bad name or value should stop the run with the script line number. Separately, the JSON dump should always list both guys, whatever the number of players, so that scripts can inspect the second guy too.

The script reader parses each line into a command with a frame, a verb, an argument and, for clicks, x and y. The apply function then acts on it. The verbs are key, click, answer, picture, dump and end. Anything else fails. Nothing lets a script reach into the game's state directly. So any setup a test needs has to be reached by playing, and the dump only lists guys from 1 to players. In a one-player run, guy(2) can't be seen at all.

I'll add a "set" verb that takes a name and a value. Resolving names like guy(1).range, square(4,2).kind or levelrow(3) against the shared state doesn't belong in the script driver. I'll call a setfield helper from a support fields header. It returns an empty string on success or a reason on failure, and apply turns that reason into a fail that carries the script line number, unlike the fail of a picture that can't be written, which names only the file. I'm not adding a separate set of verbs per variable: one name-based entry point covers every field and keeps the game's own naming.

The value has an edge case. A map row can contain blanks, so the value can't be one whitespace-delimited word. I'll read the name as a word, skip leading whitespace, take the rest of the line with getline, and trim trailing whitespace, using isspace on unsigned char (hence cctype). A missing value makes the line fail to parse like any other bad command. Setting a value repaints nothing. I'll say that in the header comment, since a picture taken right afterwards won't show the change until the game redraws.

The dump change is small: it will always emit guy 1 and 2. The header comment needs the new verb with an example and the note about both guys. Tests should cover these cases:
- setting a guy field and seeing it in the next dump;
- a row value with blanks kept intact;
- an unknown name failing with the right line number;
- guy(2) appearing in a one-player dump.